The welcome dialog offers to continue saved games with one caption string. An opponent name that contains brackets, such as "Вася (дом)", runs into the bracketed rules-and-deals summary, and the dialog cannot style the two parts separately. The opponent line and the game details should be available as separate texts. The combined caption should still read the same.

Right now ContinueCaption glues everything into one string: "Продолжить игру с " plus the opponent, then a parenthesised variant, pool and played-deals count. The welcome dialog's Offers gets only that string, so anything that wants the title on its own would have to split it at the first " (". That breaks as soon as OpponentName has its own brackets, so parsing the string afterwards is not an option. I'll build the title and the details with separate functions, pass both to the dialog's offer, and keep ContinueCaption as title + " (" + details + ")" so other callers and the existing test keep their text.

While I'm in there, the deal-word plural logic in DealsWord duplicates TricksText's trick-word logic, and the "сыграна/сыграно" choice is handled inline. A shared PluralWord in core/plural.h can serve all three. The test should use a bracketed name with 14 deals, since 11–14 takes the "раздач" form, and check the title, the details and the caption separately.